Search threads currently reach global state for the abort flag, the draw score and the clock. As a result, two engines in one process share them, and tests have to reset globals by hand. Each engine should own its stop signal, draw score and timing, and its search contexts should use only that engine's copies.

Today SearchContext takes the transposition table and tablebases. It points its stop at the global abortSearch and marks helpers with a reportsAndDecides flag. The evaluation reads a global draw score, and evalCache.startSearch() takes no board. Tests clear drawScore and abortSearch in SetUp and TearDown. That isolation is lost as soon as two engines run side by side. I'll bundle table, tablebases and a reference to the engine's atomic drawScore into one EngineTables and pass it to the constructor. The constructor wires board.drawScore to that atomic, and evalCache.startSearch receives the board so it can read that pointer too.

stop now defaults to nullptr instead of pointing at a global. The SearchThreads constructor gives the lead context the engine's control.stop, control and time manager. Helpers get helpersStop and have neither control nor time manager. That pair replaces reportsAndDecides, since having a controller is what marks the main thread. Any context built by hand, as in the mate/stalemate test, must set stop itself, or polling dereferences null. Tests should pin down that a draw score set on one engine steers its search and is clamped to DRAW_SCORE_LIMIT. They should also pin down that logSummary and posted lines come through engine.control.